Fitting is slow because the model is evaluated one sample at a time over long windows. Each call to `evaluate` walks every term and does a modular wrap of the sample's place in the period. Residuals, the per-place generic fit, misfit, SNR and response extraction all do this. I want the same numbers, computed much faster, so fits over whole segments stay practical.

Today `model_residuals` and `fit_generic` call `evaluate` for every sample inside their loops. `fit_generic` does it three times per sample: for the nearby model, the shape and the slope. Each call loops over all terms and computes `wrap(s - offset*rate, n)`, so the cost is samples × terms × a modulo. The sample lists here are almost always runs of consecutive indices: the window from `window_samples`, and probably the `at` passed to residuals. Along such a run the wrapped position just advances by one and rolls from the top of wrap's range back to its bottom.

So I'm using the batch evaluator, `evaluate_all`, which takes a span of samples. It turns the loop inside out, terms outside and samples inside, and steps the wrapped index incrementally on consecutive runs. It falls back to a full wrap when the run breaks, so arbitrary sample lists still work. Caching per-sample results some other way would not remove the per-term modulo. In this file the sums in `fit_generic` stay the same; they just read from precomputed vectors indexed by j. `model_residuals` reuses its output vector for the model values before forming sample minus model plus phase mean. A test should check that `evaluate_all` matches per-sample `evaluate` on consecutive runs that cross the wrap boundary, on non-consecutive and repeated samples, and on an empty list.